Today the updater writes client files through plain path strings. A full disk or a write that fails partway surfaces as an unclear error, or leaves a half-updated folder. Before anything changes, the update should refuse when the announced files cannot fit. A write that fails on a full disk should say so plainly, with the file name and the needed and free bytes. Other failures should name the file and give the OS reason.

At present the engine header keeps the client folder only as FExePath and builds client paths with ClientFileName. DownloadFile creates folders with force_directories on the joined string. Nothing checks free space before work starts. When a write fails, the reported reason depends on whatever the caller happened to raise. I want one client-folder handle, opened on first use and reopened while invalid, through which files are resolved beneath the folder. I also want one place that turns an OS error code into a message. An outside-the-folder code goes to refuse_name. A disk-full code gets the "Диск заполнен" text with needed bytes when known (else -1 means omit them) and the free space, clamped to zero. Everything else becomes "Не удалось обновить файл: " with the OS text, falling back to strerror when the last error code has moved on. The free-space check returns early when free space is unknown (negative), so an unreadable figure never blocks an update.

These helpers sit on the base engine so both the server and shared-folder engines can use them. The server update sums the SIZE of the copy entries and checks that total up front. CrcText gives one formatting of checksums for the mismatch messages. Tests should cover the early refusal leaving files untouched, and the "not verified" log line for files announced without a CRC.